The rack window's context menu has a "Table" entry that opens the rack's table window. That entry should not be there. The rack menu is meant for rack and module commands only: measuring, names, module settings and printing. The table already opens from the main window's menu and toolbar. Please take the table entry out of the rack window's menu. Opening the table for a rack must keep working from the main window, and the table still has to follow the rack's name.

Today FormRack::maakMenu creates an action, mnuRackTable, that calls rackvensterActies().ToonTabel(Ri). LaadStrings labels it with Tekst[TekstTabel], which is string 122. ToonMenu shows or hides it according to acties.HeeftTabel(). So the rack menu offers a second way to open the rack's table, next to the one in the main window. The wanted menu holds rack and module commands only, so this entry goes. The simplest way is to delete it outright. Hiding it always in ToonMenu would leave a dead action and its label behind, so I won't do that.

Inside this file I drop the action's creation, its text in LaadStrings, and its visibility line in ToonMenu. I also drop TekstTabel from the constexpr list, since nothing else here uses it. In the header, the mnuRackTable member goes too. Anything else that names mnuRackTable will then fail to compile. That points me to the test that triggered it, and I probably need to search the project for other uses as well. The HeeftTabel query on the actions interface no longer has a caller in this file. Other code may still use it, so I leave it as it is.

The test should check two things. First, after rack.Laad(), none of the actions under mnuRackSettings has the text "Table". Second, opening the table through rackvensterActies().ToonTabel(1) still works: frmTabelVan(1) is non-null and visible, and RackVlaggen[1].Table is set. The existing assertions that the table follows the rack's name can stay. They cover the point that removing the menu entry does not cut the table off from the rack.